Hashing several files together with `digestTogether` stops reading any file that parts from the others, and a single file is never read through at all. That is fine when only groups of duplicates matter. A caller that wants a digest for every file, such as one computing digests early while a folder walk is still running, cannot get them that way. Reading together should be able to give every file, and a lone file, its full digest on request.

Today `CandidateReader::digestTogether` reads its readers block by block and compares them as it goes. Once a file's content matches no other file's, the file is not read further, so it never gets a digest. Because of the same rule, a single reader on its own gets nothing either. The comparison elsewhere now wants to keep a digest computed while the walk ran, and for that every file read early needs a complete hash. I could write a separate one-file path using `digest`, but that path would lose the shared reading and pipelining that `digestTogether` already does. So I am adding an `evenAlone` parameter. It lowers the fewest files of one content that are read further from two to one. Existing callers keep the old behaviour.

The test should use three files. Two have the same content, and the third differs by one flipped bit in the middle, so it parts from the others partway through its read. Each file's size is some whole number of blocks plus 5, so the last partial block is covered too. With `evenAlone` set, every file must come back with kind `hashed` and a digest equal to its sha256sum. The test should then check the same thing for the differing file read entirely on its own. Running it at both of the parameterised sizes, 3 and 9 blocks, exercises hashing both below and above the 8-block size from which `BlockHasher` gets true.